When the tracker loses an image target, the detector node always runs the full image-target detector on the frame to find it again. The tracker side already has a relocator that can place recently lost targets again from buffered frames. The detector node should be able to share that relocator, so that targets it restores are reported as found with its pose and skip the costly detection. Targets it cannot restore should still go through the normal detector. Without a relocator, behaviour should stay as it is today.

Today processImageTarget collects the image targets to look for with findImageTargetsToDetect. The tracker does not follow these in its newest output, and they are not excluded. The function returns early if that set is empty, and otherwise hands the whole set to mImageDetector->detect on the image pyramid. Every lost target pays for a full detection, even when the relocator used by the tracker could place it cheaply. I want the node to hold an optional shared_ptr to a Relocator, set through setRelocator before the first frame. It should be shared with the tracker node, not owned separately, so both work from the same buffered state.

The names set stops being const. When a relocator is present, a new private step, restoreImageTargets, asks it to restorePosition on the latest camera data for the requested names. The names are sorted into a vector first, so that ties between buffered frames never depend on unordered_set hashing order. Each restored entry leaves the set and fills a DetectionResult under mNodeData.mResults. That entry is marked kTargetImage and kTargetFound with the relocator's inliers, RMSE, orientation and position and the current mLastFrameID. If every name is restored, the node returns before checking the pyramid or calling the detector. A null relocator keeps the old path unchanged. I still need to confirm where the tracker node gets its relocator, so that the same instance is wired into both.

Tests should pin three things. Restored targets appear as found with the relocator's pose and are not passed to the detector. Unrestored targets still reach the detector. A node without a relocator behaves exactly as before.